The CRT layer has no `_access` or `_waccess`. Windows code that asks whether a file or folder exists, or whether it can be written, before opening it fails to build or link. These calls should work with Windows-style paths. Case should not matter, and read-only files should be refused for writing.

The file already emulates pieces of the Windows CRT on top of our Win32 layer: `_wfindfirst`/`_wfindnext`/`_findclose`, and `_wmkdir`, which maps failures to errno through `ErrnoFromLastError`. Access checks are missing. The simplest route is `GetFileAttributesW`, which presumably already resolves drive letters and case-insensitive names for us. An invalid result means ENOENT. Mode bit 2 (write) against `FILE_ATTRIBUTE_READONLY` means EACCES. Reading and plain existence always pass once the path resolves, and a directory counts as existing. A null path is treated as missing rather than dereferenced. The narrow `_access` converts through `WideFromAnsi` and substitutes an empty string for null.

The header needs both declarations inside the extern "C" block, with a comment on the mode bits. The test should cover a mixed-case file path, write mode refused on a read-only file, a missing parent folder, and folders with and without a trailing backslash. It also has to clear the read-only attribute afterwards.